The photo folder tests are harder to read than the behaviour they check. The sorting test builds its entries through a helper lambda with five separate calls. It then copies, sorts and collects names twice, and compares vectors of UTF-16 strings, so a failure message is awkward to read. The 1024-photo scan test states its last page as an arithmetic formula that hides which spread it means. I want these tests to be short and to state their expectations plainly, so a reader can see the intended order and page at a glance. The behaviour they check must not change.

Today SortingIsStableAndByUpperCasedName has an `add` lambda that fills an FPhotoEntry field by field and pushes it. After five calls it sorts one copy by name and one by date. Each time it gathers `p.path.Str()` into a std::vector<std::u16string> and compares that to a literal vector. The logic is sound, but the sort-and-collect part is written twice. When a comparison fails, the output is a pair of u16string vectors, which is hard to read.

I'll build the entries from a single braced list of name/key pairs. Each entry is made with designated initializers for path, upperName and dateKey. Designated initializers must follow declaration order, so I need to check that FPhotoEntry declares these members in that order. The duplication goes into a `sorted(bool byDate)` lambda. It copies `photos`, calls SortPhotos, and joins the paths, converted through U8, into one space-separated std::string. Each expectation then becomes one short string, and a failure prints two readable strings side by side. The trailing space in the expected strings looks a little odd, but it is simpler than special-casing the last element.

The expected orders stay exactly the same. By name, the order is "10.jpg 9.jpg A.JPG a.jpg b.png". This pins down that the sort compares upper-cased names, that it is not numeric-aware, and that A.JPG keeps its place ahead of a.jpg when the upper-cased names tie. By date, the order is "10.jpg a.jpg b.png A.JPG 9.jpg". The keep-listing-order comment stays, because b.png and A.JPG share key 5 and must stay in input order. That is the stability the test name promises.

In StopsAt1024Photos, the expression ((1024 + 5) / 4) * 2 - 2 works out to 512. I'll write 512 directly and add a comment saying it is the spread holding photos 1022 and 1023. The asserted value does not change, so this is purely about clarity. The photoCount of 1024 stays as it is.